Backups of the auction database currently take on the database's access and modification times. A backup made today therefore looks as old as the database's last change, which confuses anyone sorting or judging backups by date. A backup's modification time should be the moment it was taken. It should still keep the database's permission bits, such as write protection.

Right now backup_database copies pages into a temp file, makes it self-contained, and then calls copy_attributes. That function relies on platform::copy_times_and_permissions and turns each failing step (reading the source, setting permissions, setting times) into a BackupError. The times are the problem: stamping the backup with the database's modification time hides when the backup was actually made. Only the permission bits need to carry over. Once the times go, the platform layer isn't needed. std::filesystem can read the source's permissions with fs::status and apply them with fs::permissions using perm_options::replace.

I'll write a small copy_permissions that throws "Cannot read the database's permissions" or "Cannot set the backup's permissions", each followed by the sentence-cased system message. I'll drop copy_times_and_permissions and its CopyAttributesFailure type from the platform header and its implementations, along with the platform test that checked times and write protection. It is probably worth checking whether anything else still calls it before it goes. A test here should confirm that a write-protected database yields a write-protected backup, that the backup's modification time is recent rather than the source's, and that a missing source fails with the read message.